Several server-backed test suites each carry their own copy of the same fixture. It starts a private Firebird server for the life of the suite, tears it down afterwards, and skips a test when the server cannot run. These copies should become one shared fixture, so the behaviour stays consistent across suites and stops drifting.

Today this file defines a FirebirdServer fixture by hand. SetUpTestSuite creates a TFirebirdServer with the suite's password, TearDownTestSuite deletes it, SetUp skips with Server->Problem() when Server->Running() is false, and there is a static inline Server pointer. The database-settings suite and the fleet suite repeat this almost word for word, so a fix in one copy easily misses the others. I plan a class template parameterised on the password. The password has to become a constexpr char array instead of a const char*, because a pointer to a string literal cannot serve as a non-type template argument, while an array with static storage duration can. Each instantiation then gets its own static Server, so suites still run separate servers.

Here the fixture turns into a plain alias. DatabaseSettings and FleetServer derive from the template and drop their own Server members. FleetServer overrides SetUp, so it has to call the base SetUp and then return early if IsSkipped(). Otherwise it would write settings.ini even when the server is absent. Tests should show that a suite still skips cleanly without a server and still reaches Server as before.